Starting a recording passes checks that later turn out to be wrong, and finishing one can fail after the audio is already saved. An output folder that accepts no new files is only discovered when the recording is saved. A volume that reports 0 bytes free is let through. The volume holding the temporary session folders is never checked, although the tracks grow there. A long recording name can produce file names that are too long. A failed manifest rewrite, or a failed folder sync, after the files are in place discards the saved recording.

Today the constructor makes the output folder and asks `availableCapacity` about it alone. It refuses only when a value is present, above 0 and below `kMinimumFreeBytes`, so a reported 0 passes. Nothing checks that a file can be created in the output folder, and the sessions `root` is never measured. The tracks grow on that volume, which may be a different and smaller one. I count 0 as full, because statvfs always gives a figure. Apart from a figure of at least `kMinimumFreeBytes`, only a missing value passes. I check both the output folder and `QDir::cleanPath(root)`, making the root first so there is something to query. Each refusal gets its own message. I also probe whether a file can be created in the output folder, so the system's reason shows up at the start and not at save time.

In `finishOnQueue` the manifest is rewritten with the exported record after `exportSession`. A `PlatformError` there falls into the outer catch and becomes the "原始錄音保留在" KivoError. That error hides a record whose files already exist, and recovery would probably export the same recording a second time. So once the export returns, I set `m_manifest.exported` and swallow a `PlatformError` from `writeManifest`. The folder is then removed as after any finish once the record is stored. I do not make the rewrite optional in general: before the export, failures must still keep the session folder and report it.

`exportSession` probably syncs the output folder after placing each file. I make that a `FolderSync` parameter that defaults to `FileOperations::syncFolder`, so a test can make it fail. A file that is already in place under its final name must stay in the record when the sync fails. The recording's name also has to be cut so that every file name, suffixes such as "_電腦聲音" and "_麥克風" included, fits the byte limit. The cut has to count bytes, not characters, and must not split a character. The header comments should say all of this, including that less than 100 000 000 bytes, 0 included, refuses the start.

Tests should pin down the following. Output and sessions volumes each at 99 999 999, at 0, at 100 000 000, and without a value, with the right message each time and an empty root whenever the start is refused. An output folder that takes no files refuses the start; root ignores permissions, so /sys serves there. A throwing sync still yields the record. A long name gets cut.